A feature matrix whose counts are at or near the largest int32 does not behave cleanly. Inserting an object into a matrix that already holds the maximum number of objects cannot be counted. Walking every object overflows its loop counter. Appending a feature can overflow the index check or ask for a column larger than memory can hold. Each of these should instead fail with "not enough memory on heap" and leave the matrix unchanged, or work correctly at the limit.

Right now InsertObject only checks that obj lies in 1 … FNObjs, and then it grows every column. With FNObjs equal to the int32 maximum, the new count cannot be represented. ResetToDefault loops with `o <= FNObjs`, and when FNObjs is the int32 maximum the counter wraps before the test can fail. InsertFeature checks `feat > FNFeats + 1`, and that sum overflows when FNFeats is at the maximum. It also never asks whether a new column of FNObjs values would fit. The fix is to refuse up front with Fail(kNoMemory), the same message a real allocation failure gives, so callers see one kind of error. For InsertFeature I check the count limit and also ShapeFits(FNFeats + 1, FNObjs), and I do both before any work, so the matrix stays unchanged. I widen the feat bound to int64 rather than reorder the comparison, which keeps the check readable.

For the object loop I count o from 0 to below FNObjs and use o + 1 as the index. That avoids the wrap without needing a wider counter. The value-writing loop in the save code needs the same treatment, and the header comments should mention the new failure cases. A test can resize to (0, INT32_MAX), which takes no storage, and check three things. InsertObject throws the memory message. The count stays at the maximum. RemoveObject still works.